The loop-code decoding for test packets lives inside the test window class, so it cannot be exercised by the protocol tests. It belongs with the other test-packet rules, and its handling of negative bytes and the packet's end should be pinned down by tests.

Today `TestPrib::LoopCode` builds the code for loop m from bytes 2m−1 and 2m. It uses the class's own `Carried` and `SignedByte` helpers, sign-extends each byte, and does the shift on unsigned values. It ORs the low byte into the high byte shifted left by five, masked to 0xFFFF. This is wire-format knowledge in a window class, next to the signal-command arithmetic. I will move it to the protocol layer beside `TestCommand` and `TestAnswer`, keep the same bit assembly, and read the bytes with `qint8` directly instead of depending on the window's helpers. The validity check becomes explicit: m must be at least 1, and byte 2m must lie before the final "M" (2m < size − 1).

After that, `ReceptTestPack` calls the protocol function, and the static and its declaration in `TestPrib` go away. The tests should cover several cases:
- zero and full scale (1023)
- a second pair
- a negative low byte, which yields a negative result such as −128 or −1
- a negative high byte, which yields 0xF000 or 0xFFE1 through the mask
- a pair cut off by the "M"
- a packet with no "M"
- m = 0